The simulation test files each build the same scaffolding by hand: an evaluation context with a variable table and a cell registry, a teardown that destroys it, a reg() accessor, and in some files their own helpers for making numbers, text, sample vectors and grids that are cleaned up at the end. The frame tests go further and assemble sample vectors inline, clearing them by hand. I want these fixtures to share one common base, so that a new simulation test starts from it and the copies stop drifting apart. The tests must keep checking exactly what they check today.

Today the Frame fixture in this file derives straight from the test framework. It creates an EvalContext with Vm_createContext, attaches a variable table from Model_createVariableTable and a registry from CellReg_create, fixes the cell at {1, 3, 3}, switches the mode to kModeSamples, and destroys the context in its destructor. The Calls and SimCalls fixtures in the neighbouring test files repeat the same setup almost line for line. They also each carry their own value factory, made up of num, text, samples, matrix and isError, plus samplesOf and reg, along with a vector of made values that is freed in the destructor. Three copies of this plumbing are already slightly different: text takes UTF‑8 in one file and UTF‑16 in another, and one file names its factory make while another names it fresh.

I am moving all of this into a shared base fixture under the tests' simulation directory. Each file will derive from it and set only what is its own. For Frame that means assigning cell = CellRef{1, 3, 3} and the samples mode in the constructor. I am not folding the three fixtures into one class with flags. The laws and the frame tests differ in their cell and in extras such as matrix blocks that carry a source range, so a thin subclass per file keeps those differences visible and leaves the common part in one place.

In this file, ShortSampleVectorArgumentIsRefused currently builds its low bound by hand with Smp_init, Smp_setAt, Val_setSamples and Smp_free, and then has to call Val_clear on both values at the end. With the base fixture's samples({1, 2, 3}) and num(9) helpers, the values it makes are owned and freed by the fixture, so the manual clears go away. The assertions stay the same: a kErrNum error, firstError set to kStatusUnsupportedVector, Sim_valueAt returning NaN at index 4 and 3.0 at index 3. The cast of the payload becomes samplesOf(u), which should be the same reinterpretation.

There is one naming hazard. The shared base probably offers a call(...) member for invoking entries, and this file declares local SimCall variables named call. A local with that name would hide the member, and code added later would be confusing to read. So I am renaming them: numbered for the draw with sampled-input number 1, and plain for the registration calls with number 0. I am also making them const, since they are only passed by pointer to const.

RegistrationKeepsTheFirstRecord currently sets three fields by hand: mode kModeDegVec, trialCount 10 and registerUncertain 1. The Calls tests likewise set the samples mode and a trial count, which a sampled(n) helper will now do for them. I plan to replace the three assignments in this test with a registration() helper on the base. That helper has to set exactly those three values, or the ASSERT on Sim_registering and the expected kValDegVec results could change meaning, so I need to check its body against the lines it replaces. The constructor's kModeSamples assignment stays, because the percentile-row test depends on it.

The tests themselves must keep pinning down the same facts. A stored trial row of 2 under a run of 4 gives 0.25 and 0.5 for the first two trials and fresh draws strictly inside (0, 1) for the rest. A 3-sample argument under 5 trials is refused rather than read past its end. Registration keeps the first record, with law 31 and the bounded family. Beyond that, the build has to pick up the new header for every test target that includes it. I also want to check that the fixture's destructor frees the values made through it, so that dropping the hand-written Val_clear calls does not leak.